Optional attribute probes and "try this, fall back if it fails" blocks across the extension swallow every Python error, not just the expected one. A KeyboardInterrupt or SystemExit raised while reading `coef_`, `intercept_`, `n_outputs_`, `n_features_in_`, `look_ahead_fcol_index` or the lookback window is quietly treated as "attribute missing" or "model not eligible". The caller then gets a fallback path instead of the interrupt. Ctrl-C or an exit request should always propagate. Only a genuinely absent attribute, or an ordinary exception where one is expected, should lead to the fallback.

In the direct-model code, `linear_model` reads `coef_` and `intercept_` through `py::getattr` with a `None` default. `forest` guards on `py::hasattr(est, "n_outputs_")`, and `DirectRecursion::build` probes `n_features_in_` and `look_ahead_fcol_index` the same way. pybind11's `hasattr` and defaulted `getattr` clear whatever error the lookup raised, so a property that raises, or an interrupt delivered during the lookup, reads as "not there". The `try` around `standins::lookback_span` catches every `py::error_already_set` and returns `std::nullopt`, which includes BaseException subclasses such as KeyboardInterrupt and SystemExit.

The shared helpers fix the probing side: `attr_or_null` now clears only on AttributeError and rethrows anything else. `vl::has_attr` and `vl::attr_or` are built on it. So the change here is to swap each `py::hasattr` for `vl::has_attr` and each defaulted `py::getattr` for `vl::attr_or` with the same `None` fallback. I'd rather use these project helpers than hand-roll `PyObject_GetAttrString` calls at each site. That keeps one definition of "absent" across all the files being touched together.

For the lookback span I deliberately keep the broad fallback for ordinary errors. A window whose `lookback_win` can't be measured should just make the direct path ineligible. That means catching by reference and rethrowing when `e.matches(PyExc_Exception)` is false. Narrowing to AttributeError or TypeError would change which models fall back, and that is not the goal. Note the semantics shift slightly: a non-AttributeError exception raised by a property such as `coef_` now propagates instead of disabling the fast path. I think that's correct, since it signals a real fault.

Tests should pin down a few cases. An estimator whose `coef_` property raises KeyboardInterrupt must make the interrupt escape `linear_model`. One missing `coef_` entirely must still yield `std::nullopt`. A `lookback_win` that raises ValueError must still give `std::nullopt`, while one raising KeyboardInterrupt must propagate out of `build`.